The emblem decides between the full TARNWICK lettering and a lone T by measuring the text in whatever font is installed, so the same emblem can come out differently from one machine to the next. The icon should always carry the T and every other emblem the full name, whatever the font.

Today DrawLettering builds the word font from the oval height and measures "TARNWICK" with QFontMetricsF. If the advance is at most 0.9 of the field width it draws the name; otherwise it switches to a T sized from the field height. That width depends on the font that LetteringFont actually resolves to, so a wider or narrower fallback font can flip the result. A tuned threshold would still rest on font metrics. The only place meant to show the initial is IconPixmap, so I make the caller state the choice: DrawEmblem takes a lettering argument that defaults to the name, and IconPixmap asks for the initial.

The default keeps the header change source-compatible, but existing DrawEmblem callers still need a look. Any caller drawing a small oval will now get the name and could overflow the field where it used to fall back. The QFontMetricsF include becomes unused. A test should check that the icon carries the T at every side length, and that EmblemOverBars draws the name whatever the font.